Sleeping in the browser build oversleeps. A short wait, often under a millisecond, is rounded up to whole milliseconds, and when timers nest the browser stretches each one to at least 4 ms. That makes frame pacing and short waits far longer than asked, hurting smoothness. Sleeps should wait close to the requested time, with sub-millisecond precision, however deeply they nest.

Right now sleepInPage turns the microsecond duration into milliseconds with std::ceil and hands it to emscripten_sleep. Two things go wrong. A 300 µs request becomes 1 ms. Also, emscripten_sleep uses setTimeout, and each wake-up runs inside the previous timeout's callback. Once that nesting is five deep, the browser clamps every timeout to at least 4 ms, so a paced loop oversleeps on every call. yieldToPage already avoids the clamp by posting through a MessageChannel. I want that trick for sleeping too: wait for a message first, then call setTimeout with the exact fractional ms. A timeout set from a message handler is not nested, so it gets no clamp. The ceil then has no purpose, and neither does the cmath include.

Rather than build a new channel inline in each EM_ASYNC_JS, I will put the message round-trip in a shared Module.rotfallMessage. yieldToPage and the new sleepMs both await it. That helper has to be defined in the page's JS setup next to rotfallSaves, which still needs doing. Edge cases are a zero or negative duration, which setTimeout treats as no delay. Precision also still depends on the browser's timer resolution. A test should check that a short sleep inside a long sleep loop averages near the request, not 4 ms.